The desktop agent's menu bar panel gives no sign of product updates or installs. The tray icon never marks an available update, and the panel does not redraw when install progress or update checks change. Users should be able to see and act on updates without reopening anything.

Today DesktopApp builds the panel model from productionMenuBarServices() with no install state. It creates the tray with a fixed trayIcon(darkPalette(), false), so the red dot is never shown. The panel redraws only on changes to its own model and to recents, so changes in install progress or update-hub state never reach it. I want DesktopApp to own one apps::InstallState and hand it to the services. Keeping it as a member, not a local, ties its lifetime to the panel.

For the tray I'll add a drawTrayIcon() helper that reads UpdateHub::hasUpdateAvailable(). I'll subscribe it to the hub's states and hold the platform::Subscription as a member, so the callback into this cannot outlive DesktopApp. I'd rather not hard-wire the hub into MenuBarPanel. A generic redrawOn list of subscribers keeps the panel unaware of where its data comes from. A test should check two things: that a change in hub state redraws the tray icon, and that an install phase change queues a panel redraw.